The bench runner stops at the first database error. When a read or save is refused, for example because a file was held past its wait, the whole run ends and no later section reports its figures. Any message box a section raises waits for a click that never comes. The run also always exits with 0, so a script cannot tell a clean run from a broken one. The failing section should say it failed and the next section should still run. Boxes should be noted instead of shown, questions should take their default answer, and the exit code should reflect failures. The new sections also need listing.

Today `main` loops over the `sections` table and calls each `run()` whose name is in `only`, or every one except "statsaves" when `only` is empty. Then it returns 0 unconditionally. Nothing catches a `db::Error`, so one refused read or save ends the process and throws away every later section's lines. Nothing intercepts message boxes either. A report window that refuses a read, or any question a section asks, would open a real box that nobody closes, and the run would hang. Both problems share one cause: each section runs with no guard around it.

I want each section to run inside its own try block that catches `db::Error`. On a catch, I bump a `failed` counter and print one line naming the section, `e.message()`, and `e.details().simplified()`. The line carries the usual "[SLOW: …]" marker so anything already scanning for that marker picks it up. I could catch everything, but `db::Error` is the refusal that can actually happen. Catching broader exceptions would hide real bugs that should crash loudly. I catch per section rather than once around the whole loop, because the point is that the sections after a failure still report.

For boxes, the platform message layer already has a sink hook, `ui::setMessageSink`, with `shown` and `answer`, which `platform/msgbox.h` needs to provide. I install a small `Boxes` sink for the length of the loop. It appends each box's text to `shownSince`. For questions it returns `defaultYes`, so the section carries on along its default path rather than blocking. Before each section I clear the list. Afterwards, if the list is non-empty, I count that section as failed too and print how many boxes there were, joined with " / ". A box in a bench run means something went wrong, such as a refused read turned into a dialog, so it should not pass silently. I remove the sink after the loop so nothing outlives it. A section could both throw and show boxes; it then gets two lines and counts twice. That is harmless, because only zero versus non-zero matters for the exit code. The run returns 1 when `failed` is non-zero.

Alongside this, the section list changes. The log windows bench gives way to a general windows bench, `benchWindows` from `bench/windows.h`, which opens each window of the menu. The one-material flow-log timing moves out of the filtered-list bench into an "itemlogs" section. Its helpers `ticked` and `runQuery` now live in a shared place, so both benches use them. There are also two new sections. "fewrows" times a few rows found through many groups beside one and three copies saving. "converted" takes `f` like "completion" and times the saves of a copy of a file just converted to this layout. The header comment's list of names for TOVANEL_BENCH_ONLY must gain itemlogs, fewrows and converted, and the includes change to match. The comment above "operations" should describe the windows of the menu and the fewrows pairing.

A test should check four things. First, a section that throws `db::Error` produces the "ended by an error" line and later sections still print. Second, a box raised during a section produces the "showed N boxes" line, and a question gets its default answer. Third, the exit code is 1 after any such failure and 0 on a clean run. Fourth, "statsaves" still runs only when named. A check against the shipped code should also confirm that `benchItemLogs` and the filter for the cash log resolve.